The same rectangle geometry is written out by hand in several places. The form code has its own helper for clipping one box to another and spells out the point-in-box test inline when it looks for the monitor under the window's centre. The X11 platform code has a separate private helper for the same point-in-box test when it finds the monitor holding the pointer. These copies can drift apart, for example on whether the right and bottom edges count as inside. Both operations should live once, with the box geometry types, and all callers should use that one definition so they agree.

Today the form's source has an anonymous-namespace `Cut` that intersects two `drawing::Box`es. It takes the larger of the left and top edges and the smaller of the right and bottom edges, and returns an empty box when nothing overlaps. `AttachSurface` uses it to clip each monitor to the whole surface, and `Present` uses it to clip a view's shown box to its area. `ToggleFullScreen` works out the window centre and tests it against each monitor with an inline half-open comparison. The X11 code has `Holds`, the same half-open test written in its own file. These are three copies of two operations, and they are consistent only by care.

I'll put the point test on `Box` as a `Contains(Point)` member and the intersection in the drawing header as a free `Intersection`, with `<algorithm>` included there for `std::max` and `std::min`. The free function fits because intersection is symmetric, while containment reads naturally as asking a box about a point. The semantics have to stay exactly as they are: the left and top edges are inside, the right and bottom edges are not, and an intersection with no overlap gives a default `Box{}`. Callers depend on that last point, because `AttachSurface` skips an area when `area.width > 0` is false. Then the form drops `Cut` and builds a `drawing::Point` centre for `ToggleFullScreen`, and the X11 file drops `Holds` in favour of `m.Contains({x, y})`.

Tests should cover the edge cases. For `Contains`, a point on the left or top edge counts as inside and a point at `x + width` or `y + height` does not. For `Intersection`, boxes that only touch at an edge, and boxes with no overlap at all, both give a zero box. Nested boxes give the inner one, and overlaps at negative coordinates need a check too, since monitors can sit left of or above the origin. Other hand-written copies of these tests elsewhere in the project still need a look.